Network tests that start a helper peer, such as a proxy or a TLS echo server, fail now and then when tests run in parallel. The peer can fail to listen on the port it was given, or a peer from another test can answer on that port instead. Tests that launch peers need ports that stay usable between being chosen and being bound, so the suite passes reliably under parallel runs and not just one test at a time.

Today `freeLoopbackPort` opens a socket, binds it to loopback port 0, reads back the port the kernel chose with `getsockname`, closes the socket and returns that number. The port comes from the kernel's ephemeral range. That range is exactly where a parallel test's own bind(0) or any outgoing connection also draws from. So in the gap between closing our probe socket and the peer process binding, the same port can be taken by someone else. Then the peer cannot listen, or a different test's peer ends up answering our client. Getting a fresh port from the kernel cannot fix this, because the kernel is what hands the port out again.

Instead I'll pick ports at random from 10000 to 29999, which I expect lies below the ephemeral range. Bind(0) and outgoing connections should then never land there. Two tests can still pick the same number, but that is unlikely and the range is wide. To check a pick I try a real bind on it and close the socket again, retrying up to 1000 times and throwing "no free port" if nothing works or `socket` fails. The generator is seeded from `random_device` XORed with the pid, so separate test processes don't follow the same sequence, and a static mutex guards it for threads. The bind check does not reserve the port; it only skips ports that are already busy. It is also worth making a failing proxy-TLS test print the error message and the process log, so the next flake can be diagnosed.